The image interface declarations sit inside the vyk3d document folder. Shared library code, such as the libvqt image canvas, has to reach back into the app to include them. These interfaces should live in the shared library layer so libvqt stops depending on the application and other consumers can use them.

Right now image_interfaces.h lives under apps/vyk3d/vyk3d/document. The document, workview, masktools and calibtools code includes it there, and so do this canvas test and libvqt/vqt/image_canvas.cpp. That last include is a library reaching back into an application, which is the layering problem. I'm moving the header into libvqt/vqtcore and pointing every includer at the new path. The interfaces still sit in the Vyk3dApp namespace, as the adjust canvas's IImageAdjust use suggests, so only the include changes. Some headers probably picked up component_ids.h through the old header. Where they need those IDs, I'll include it explicitly rather than rely on it being pulled in.

In this test, only the include path changes, kept in alphabetical order. Its assertions stay the same. The check is that everything still builds and the existing canvas tests pass unchanged. The build rules for vqtcore probably need a look so the header is part of that target.